Starting the program in demo mode should connect to the simulated box straight away, with no error message. This should hold on a first demo, where the demo writes its own settings, and on a later demo, where the operator left a different baud rate and box address (for example 57600 baud and address '3') in the settings. Today the demo probably cannot find the box when the saved address or rate differs from what the simulated box uses.

Demo mode builds its options through `demoOptionen` for a folder. Those options carry the ini path and a simulated line. The program then opens the COM port and addresses the box with whatever the ini holds. The simulated box probably answers only at one fixed rate and address. A first demo writes default settings and lands on address '1', so it works. When a previous demo left `com/baud` at 57600 and `com/adresse` at '3', the program opens with those values and probably gets no answer, which leads to a message dialog. I want the simulated box to follow the settings the demo actually opens with, instead of the demo overwriting what the operator chose. The operator's choice of rate and address should survive between demos.

The test runs both cases in one loop, with a fresh `ProgramFixture` each time. The first case has no prior settings. The second writes port 1, lport 1, baud 57600 and address '3' before starting. In each case it checks several things:
- the demo's ini path equals the fixture's,
- `start()` returns 0,
- `OffenerComPort()` is 1,
- `ComAdresse()` is '1' or '3',
- `ORVPLV7_IDLesen` on that address succeeds,
- no "message" dialog appeared.

The rate is not checked directly. It is covered because the ID read has to succeed over the simulated line, and the implementation still needs a look to confirm that the simulated box applies the saved rate.